Importing a large tab- or semicolon-separated text file into the record store takes longer than it should. Each line is first cut out of the text, then searched again for its separators. Each value then passes through a per-row buffer before it reaches its row's cells. I want the import to take noticeably less time on big files. The rows it produces must stay exactly the same: same values, trimming, UTF-8 conversion, 1024-character rest rule, line-break handling, row limit and returned count. That must also hold when the import lands on rows that already hold records.

Today appendTo() builds a SeparatorScan and sizes m_separators from nbChamps clamped to 1..0xFFFF plus slack. It then walks the text with LineReader. For every line it strips the UTF-8 BOM on the first row, calls fill.begin(row, true), runs takeValues() and calls fill.end(). takeValues() asks m_scan->find for up to nbChamps - 1 separators within 4 * kLineRest + 1 bytes. It drops those past the 1024-character rest and trims each value. It converts UTF-8 values in place and hands each one to cells.set(), which stages it in KeptRowFill's m_cells vector before end() writes the row. So the bytes are scanned twice, once for line breaks and once for separators, and every cell is copied once more than it needs to be.

I want one pass. SeparatorScan can already mark separators and line breaks of a 64-byte block as bits, so I walk the whole kept text block by block and act on each set bit. A separator closes the current value. A CR or LF closes the line, and a CR LF counts as one break by skipping its LF. Each value goes straight into the row's storage. For that, KeptRowFill gets a start()/finish() pair: start() hands back zeroed cells for columns 0..fields, either the row's own, the arena's tail or a side buffer. keptCell() encodes an offset and size into the kept bytes, and finish() settles the row with its last column and the bytes it uses. CellArena::take() therefore splits into tail() plus the taking. I make cutLines a template on Utf8 so the non-UTF-8 path carries no conversion checks.

Patching takeValues() to reuse a whole-text separator list was the alternative, but it keeps the per-line LineReader and the staging copy, and those are exactly the costs. With the direct writes, the common case also gets cheaper. If a non-UTF-8 value after the first has no blank at either end, it needs no trimming. It also needs no length cap, since the rest is at most kLineRest bytes and the static_assert pins kLineRest <= kMaxValue. I then write the cell directly.

The edge cases need care. Fields clamp to 0..kMaxFields, where kMaxFields is 4 * 1024 + 2: past that, no separators can fall within the rest of any line. With zero fields every separator is ignored and finish(-1) leaves the row empty, freeing any old cells. After the first separator, sepEnd and restEnd move to the end of the next 1024 characters, counted with bytesOfChars for UTF-8. Once col exceeds fields, later separators end nothing. The last value of a line is cut at restEnd. A break at the very end of the text starts no further line, and empty input adds nothing. Going past MaxRecords sets m_storeFull, whether at the first row or mid-text. The BOM is skipped only at the start of the text. The count returned must match what the old loop returned.

Elsewhere the header loses takeValues, m_scan, m_separators and the SeparatorScan forward declaration and declares the template. RecordStore.h needs a forward-declared Row, and RecordStore.cpp needs <cstring> for the memcpy/memset in finish(). Whether reserveCells still sizes sensibly with the new clamp needs a look.

Tests should pin down rows that already hold records, since start() discards their old cells. Cases are reusing storage that is large enough, taking from the arena on large imports, and copying to the side on small ones, with rows past the new lines untouched. The fuzzer should reimport over its own rows with another field count and require the same count and cells as an import into a fresh store, with usedColLimit never above fields + 1.